Under automatic connectivity, the log shows, for each structure, which elements are taken as centres and ligands. That information exists only as one formatted block inside the log text. Other outputs, such as a console or report view, probably need the same per-structure summary lines. The lines should be reusable without re-parsing the log, and the log text itself must stay the same.

Right now `get_automatic_choice_text` is a file-local static that takes the `MainProcess`. It returns nothing unless `dict_process.connectivity` is "automatic". Otherwise it walks `process.structures`, keeps only views that `dynamic_cast` to `RunStructure`, and appends an indented "filename: summary" entry under a "connectivity: automatic" header. Collecting the entries and formatting them are tied together, so any other caller would have to copy the loop.

I'll split it in two. One function returns the indented lines as a vector of strings, empty when connectivity is not automatic. The other takes those lines and builds the header plus newline-joined block. Both drop `static` so they can be used elsewhere, which means their declarations probably need to go in the header. `get_log_text` then chains the two. There is one behaviour change to keep in mind. With automatic connectivity but no `RunStructure` views, the old code still printed the bare header. Now the formatter returns an empty string, so the header disappears. A test should check that the log text is unchanged in the normal case, that the result is empty when connectivity isn't automatic, and that it is empty when there are no run structures.